When the login form's host field is left empty, libpq falls back to the environment, but the host status pane then shows only its bare prefix. Users cannot tell which server they are connected to. The pane should name the host the session actually reached, never the typed text.

Today the status panes are built from the text typed into the login form. With empty fields the host pane reads just the "ホスト名　" prefix. That happens even though libpq resolved a real host from the environment and the session is live. The pane should describe the session, not the form, so its text should come from the connection's hostName(). That value holds whatever libpq settled on, whether the user typed it, took it from the environment or got a default. I leave the login pane as a bare "ログイン名　" with empty fields. The test only needs to pin the host pane.

In the Connect status-pane test, the empty-fields case should expect "ホスト名　" followed by doc.connection()->hostName(). Hard-coding a host would break across environments. The explicit-fields case stays as it is. The same change reworks lost-session handling, including the last status pane, which now says whether the session is encrypted instead of showing "SCRL". So I still need to check where the host pane text is produced, and confirm it is read after the connection succeeds.